A room name that the server gives us is sent back in PART and NAMES lines as long as its first character marks it as a channel. A name holding a space, comma or control character, or one longer than the server's limit, then changes what the line says. We want such commands not sent.

Today LeaveRoom takes NameBytes(room) and sends PART if IdIRC1->IsChannelName(name) holds. RoomShown does the same check before NAMES. That check only looks at the first byte. So a room name the server handed us, one with a space, comma or control byte or longer than features_.RoomNameLimit(), goes straight into the line. A space or comma would split it into other parameters or other rooms. The rejoin path needs the same rule, so the rule belongs with the engine's parser. I'll have TIdIRC::IsValidChannelName take a byte limit. I'll also put one member on TNetwork, RoomNameForCommand, that returns an optional name, so both command sites share it and can't drift apart.

In LeaveRoom the status notice, the ShowTab call and EndConversation still run when no name comes back. Only the PART is skipped, so the user still leaves locally. Tests should pin down several cases: no line for a name holding a space, a comma, a byte below 0x20 or 0x7F, and a name one byte over the limit. A name exactly at the limit should still be sent, and a reason should still be appended after the colon.